The Ewald sum matrix for one structure runs on a single thread and cannot be stopped partway. Large structures take a long time. The work should be spread across the default thread team, and a running computation should be cancellable. Results must not depend on how many threads are used.

Today `ewald_sum_matrix` walks the real-space centres serially, reusing one `translations` buffer. It then runs the reciprocal sum with one `sin_t`/`cos_t` table sized to the atom count. In the real-space part each centre i writes only its own entries `real[j * n + i]`, so the centres can go to `parallel_for`, with each thread keeping its own translation list in a `PerThread` vector. The reciprocal part is harder. Splitting over vectors would change the order in which each entry adds its terms, so results would vary with the thread count. Instead I take the vectors in blocks. For each block I fill the sines and cosines for every atom, bounded by a byte budget and clamped to at least one vector. Then I split over rows, so every entry still adds its terms in list order.

In the header I add an optional `ComputeControl*` that defaults to null, so existing callers still compile. The header needs the control include, and its comment should say that the function polls the control per centre and per row, runs inline when called from a parallel region, and throws `CancelledError` on cancel. Callers that want cancellation probably need to pass a control, which still needs a look. Tests should check that the output is identical across thread counts, including a structure with zero atoms and one with more vectors than a single block holds. They should also check that cancellation throws.